GCircularBirdNode, like its sibling effect nodes, hand-writes clone, class-name, type-id and isKindOf code. Its isKindOf only recognises its own type and NodeTypeBase, so checks against its GEffectNode parent fail. Type queries should follow the real class hierarchy, with less duplicated code.

Today GCircularBirdNode defines clone through cloneAs, returns a static L"GCircularBirdNode" from getClassName, forwards getThisClassName to it, returns GameNodeTypeCircularBirdNode from getTypeId, and has isKindOf accept only that id or NodeTypeBase. That last check skips the intermediate parent, GEffectNode. Code asking whether the node is an effect node probably gets false. The same pattern appears in GLakeWaveNode, GBaloonNode, GFireworkNode and others, so patching each isKindOf by hand would only repeat the fault elsewhere.

I'll replace the five definitions with the shared BRASQUEL_DEFINE_NODE_CLASS macro, passing the class, its type id and its direct parent, here GEffectNode. The macro probably delegates isKindOf to the parent, so ancestor checks work. Parents differ per class: GSelectGridNode uses BaseNode and GHOHintParticlesNode uses GMeshParticlesNode. The header declarations must still match what the macro expands to. A test should check that the class name string, the type id and cloneAs behaviour are unchanged, and that isKindOf is true for the node's own id, for GEffectNode's id and for NodeTypeBase.